Several window test files each define their own copy of the same helpers: a lookup that finds a widget by name and stops the test when it is missing, and also box-file writers and window setup. The tests should share one definition of these, so the copies cannot drift apart and new tests don't paste them again.

This test file keeps a private template `child` that takes a `QWidget*`, calls `findChild`, and calls `qFatal` with "no widget %s" when nothing matches. Its `combo` wrapper builds on it. The box history and box list tests each carry their own copy of `child`, taking a `QWidget&`. The shared test header is the natural place for it. It already holds `TempSettings`, the scripted dialogs and the typing helpers, which the test files pull in with using-declarations.

I'll put both overloads in `rusrina::test`. The reference form does the work, and the pointer form forwards to it. That way this file, which passes pointers, and the other tests, which pass references, all keep compiling unchanged. Here I only delete the local template and add `using rusrina::test::child`. `combo` stays as it is. The failure still goes through `qFatal` with the same message, so a missing widget stops the run exactly as before. The existing tests finding their widgets is the real check that nothing changed.